The fund database statements go through two wrappers. The documents code uses its own Query class, while other modules hold raw QSqlQuery objects and each handle prepare and exec failures in their own way. The register-of-treated-patients code should use the same shared prepared-statement wrapper as the rest, so that failures are reported uniformly and the duplicate class can go.

Today ReadRegisterStays takes a documents::Query, and RegisterRecords keeps a Query member q_. Query lives in ReportSets and wraps a forward-only QSqlQuery. It throws RunError with the driver's text on a failed prepare or exec, and it exposes the raw statement() so that read() can take its QSqlRecord once and find its column indexes. The KeyProcedure and FileOshQuery code keep their own QSqlQuery objects instead. This header only needs the declaration and the member switched to Statement, which comes from data/Statements.h. The implementation's call to q_.statement().record() becomes q_.record(), on the assumption that Statement exposes the record directly.

I am retiring Query rather than keeping it as an alias. Its bindReports moves onto ReportSet::bind(Statement&), which returns the statement for chaining. All Query users then have to move in the same step: PayerCondition, Lookups, ProfileRecordSums and the payer loaders. A test should pin down that an unknown column still throws "Нет поля", and that a failing exec still ends the run with the driver's text.